The station and line-running code should be a reusable engine that does not depend on upgrade-cli's console and options. The exit-status codes are the main tie: they live in the cli header. They should move to the engine, and the CLI should keep only its --help explanation of them.

Today the cli exit-status header defines kExitOk, kExitBoxFailed, kExitUsage, kExitFileRefused and kExitCancelled in upg::cli, next to kExitStatusHelp, the --help text. The box loop, retry loop and chunk arguments are moving under station/ and being cut loose from Console and Options. Each of them includes this header for the codes. So the codes have to move with them into station/exit_status.h, still in namespace upg::cli so no caller needs a new qualifier. This header then becomes a thin include of the engine header plus the help string, which stays because only upgrade-cli prints it.

I keep this header in place rather than deleting it, so existing cli includes still compile. The values must not change, especially 130 for Ctrl-C, since scripts depend on them. WorseStatus and ExitForOutcome also leave the cli code, and where they go still needs a look. A test should check that the help text still matches each constant's value.